Loading large score files is slower than it should be. Reading each record does needless work even when the data is perfectly regular: every field is copied and scanned more than once, and every score is trimmed. Loading should get faster on clean files, with exactly the same values, warnings and error reports as today.

Each record goes through several redundant steps. RawRecord::read reads every field into a local RecordReader::Field and then copies it into fields[count]. readScore trims its text unconditionally, even though it almost never has surrounding spaces. irregularity() builds a QStringList by walking every field, even when nothing is wrong. In the reader, an unquoted field is scanned once to find its end, and its text is then searched again for a quote. None of this changes results, but it adds up per field.

I'll have next() write straight into fields[count] and take a reference to it. I'll trim in readScore only when the first or last character is a space. Both checks use QChar::isSpace, which I expect matches what trimmed() strips; that needs confirming. irregularity() will return early when extraFields is false and no field reports irregular(). I still need to confirm that the loop produces nothing in that case, so the output stays identical. The reader will set quoteInside during the same pass that finds the comma, CR or LF. Note that this gives the same result as the old text-only check, since the trailing spaces it trimmed cannot hold a quote. Tests should pin down unchanged results for padded and unpadded scores, values at -32768 and 32767 and just beyond them, unterminated fields, and unquoted fields with a quote inside.